A default-constructed advance setting currently makes an object move on its own: it steps 10 pixels every 25 ms, stops at the border and is destroyed. An object should stay where it is, fly on and be kept unless whoever sets it moving says otherwise.

Today AdvanceSettings defaults to stepLength 10, stepIntervalMs 25, border StopWhenOutside and destroyWhenStopped true. So any object that gets a default AdvanceSettings quietly starts moving, halts at the border and disappears. That only fits one use. It surprises every caller that builds the settings without meaning to move anything, and it hides the real values inside the struct when they belong to the caller. I would rather the defaults do nothing: a step length and interval of 0, border handling None, and no destruction. A caller that wants motion then has to spell out speed and behaviour. I considered keeping the old values and adding a separate "idle" preset, but a neutral default is simpler and matches the comment's intent.

Every place that relied on the old defaults now needs a look, because it must set the four fields explicitly or it will stop moving. That probably covers the script command for 自动前进 and any tests. A stepIntervalMs of 0 with a stepLength of 0 has to behave as "no motion", not as a tight loop. I still need to check that the stepping code handles a zero interval. Tests should pin down that a default-constructed object neither moves nor gets destroyed, and that explicit settings still reproduce the previous behaviour.